The room lists in the lobby and the Hall of Fame list on the Hall of Fame screen don't paint their own backgrounds. They show whatever the default widget style gives instead of the game's colours. Room lists should sit on black and the Hall of Fame list on light grey, each with the green border.

Today MakeRoomList gives its TOwnerDrawListBox the style sheet "border: 1px solid rgb(0,128,0);". That is a bare declaration with no selector, and it says nothing about the background. CreateHallOfFameScreen only calls SetColor and SetSelectColor with rgb(192,192,192) on FHallOfFameList and sets no style sheet on the list at all. The viewport behind the owner-drawn items therefore probably takes the platform or palette default, which clashes with the custom-drawn rows. My guess is that SetColor only feeds the item drawing, but I still need to check that in the list box class.

I'll scope each sheet to a QListWidget selector so the rule hits the list and not its descendants, such as the scrollbars, and put the background in the same rule. The room list gets border plus black. The Hall of Fame list gets its own sheet with the same green border and rgb(192,192,192), matching the colours already passed to SetColor and SetSelectColor. A style sheet is preferable to fiddling with the palette because MakeRoomList already uses one. A grabbed lobby screenshot is the natural check, since the online test already grabs the lobby to PNG.